The consistency test currently forgives only one kind of memo change that no check can detect: a memo whose length field was lowered, so that the text reads as a prefix of what was stored. A length field can also be raised within the memo's own blocks, so that the reader sees the stored text followed by the zero bytes that fill its last block. No check can tell that state from a real one either, so the test wrongly reports it as a failure. It should accept that case too.

Today MemosCutShort accepts a row that differs from the stored row only in memo fields, and only when the current memo bytes are a prefix of the stored bytes. It does this by comparing the start of the stored bytes with the current ones. If the length field grows instead, the reader returns more bytes than were stored: the original text plus whatever follows it in its last block, which is zero padding. The prefix test fails on that, and SameAsStored flags a state that is really indistinguishable from a valid one. I want a per-memo predicate that handles both directions. When the current text is no longer than the stored one, it must be a prefix of it, as before. When it is longer, the stored text must be its prefix and every byte past the stored length must be '\0', which I can check with find_first_not_of from the stored size. Equal sizes fall into the first branch and reduce to plain equality. Splitting this into a string-level helper keeps the row loop simple, and I rename the row function to MemosResized since "cut short" no longer describes it. The header comment also needs to say that the length may change within the memo's blocks rather than only shrink.

One thing this predicate does not check is whether the growth actually stays within the last block. Any run of trailing zeros is accepted, so it is more permissive than the comment says. That seems acceptable here, since reading past the block would show whatever the next block holds. A test should pin down that a raised length with zero padding passes, that a longer memo with any non-zero trailing byte fails, and that the existing shortened-memo and dropped-last-record cases still pass.